Several places build an SQL "STOK_NO IN (...)" clause by hand. Each one makes its own :S0, :S1 placeholders and fills the parameter map itself. The cost-average lookup in MaliyetFiyati::ortalamalar does this too. That loop should be shared, so every IN-list query builds its placeholders and bound values the same way.

Right now MaliyetFiyati::ortalamalar loops over stoklar and adds ":S<i>" to a QStringList for each entry. It inserts "S<i>" into Params with the stock number, then joins the list with commas into the SELECT over MALIFYT. The same loop is copied in the purchase-cost stokKosulu helper, in TicariBelge::stoklarEkle and stoklariYenile, and in IskontoKurallari::ozelleriOku. Some copies use the loop index for the name, others the list size or p.size(). I want one helper, inList, that takes the values and the Params and returns the joined placeholder text. Each call site then only collects the doubles it needs.

The ortalamalar call site stays simple: the early return on an empty stoklar comes first, so the helper never sees an empty list here. The other callers keep their own emptiness checks. In IskontoKurallari the Params already holds "K" before the helper runs, so the helper's names must not clash with it. A test should check that ortalamalar still groups and averages per STOK_NO for several stocks. It should also cover a list that has more than ten stocks.